The test sources are not formatted the way the project's formatter wants them. Empty class bodies are written as `{}` in some places, some short lambdas are wrapped across lines, and other layout differs from what the formatter produces. The files should match the formatter's output so that a format check passes and later edits produce no formatting churn.

In this test file the fixtures RefusedAppId and StoragePreamble close with an empty `{}`. The formatter, as configured, writes an empty body with a space inside, as `{ }`. The permission-denied test also splits its run_as_nobody lambda across three lines, even though the whole call fits on one line within the column limit this configuration probably uses. Nothing in the tests' behaviour is wrong. The problem is only layout drift against the formatter. I will apply the formatter's output rather than hand-edit, so the result is exactly what the check expects.

The sibling test files show the same patterns: `{}` bodies, `struct stat info {}`, concatenated string literals, switch cases and include order. They get the same treatment, so the whole suite stays consistent. The change must not alter any test name, assertion or expected string, such as "Permission denied (os error 13)". Rebuilding and rerunning the suite should give the same results as before, and running the formatter in check mode should then report nothing.